When the GL renderer presents a frame, it can block the UI thread until the display's next refresh, because the swap interval is left at whatever the driver defaults to. Presents should return without waiting for vsync, and drivers that offer no swap control should still work.

Today the LGLRenderer constructor makes the context current, loads the GL entry points and releases the context, but it never touches the swap interval. Whether a present waits for the display's refresh is left to the driver's default, and on many drivers that default holds the UI thread for every present. My fix is to ask the present target for an interval of 0 while the context is current, right after MakeCurrent succeeds and before the entry points load. I want a failed request to be tolerated rather than thrown. Mesa's software GLX may offer no swap control at all, and a renderer that refuses to start there would be worse than one that keeps the driver's habit.

For the test, the fake window in the GLRenderer fixture probably needs to record the interval it was asked for, whether setting it worked, and the interval actually in force. The test should pin down that 0 is requested. If the driver refuses, the test records that as a property and prints a note instead of failing, which needs iostream. Otherwise it checks that SwapIntervalInForce reports 0.